Every report now passes a numeric "heading kind" when it breaks to a new page. These numbers are duplicated across reports and have already drifted: the gastos catalogue and movements reuse 1 and 4. Page breaks should print the correct headings without callers supplying a magic number.

Today EscritorPaginas::NuevaPagina takes a vb::Integer tipo and forwards it to EncabezadosNuevaPagina. Each report keeps its own local constant, such as TipoMensual = 6 in the monthly-average report, TipoCatalogo = 1, TipoTraspasos = 9 and TipoReposicion = 5. RecorreMovimientosPorConcepto even picks 8 or 2 inline. The number only tells the heading code which report is running. That is state the form probably already knows, or could record when the report starts, so passing it on every page break is redundant and easy to get wrong. I'll drop the parameter from NuevaPagina and EncabezadosNuevaPagina. I won't turn the ints into an enum, since that would still make every call site repeat the same fact.

Then every caller loses its argument and its now-unused Tipo constant. The limits, such as LimiteMensual, stay as they are. I still need to check how EncabezadosNuevaPagina decides which heading to draw without tipo. In particular, the by-application versus by-concept split in RecorreMovimientosPorConcepto has to be derived some other way. Tests should check that each report's second page gets the same heading it got before.